The end-to-end channel test accepts `app settings "Menu bar"` as passing as soon as the helper reports the tab. It never checks that the running app actually opens its settings window. A broken path from the command to the window would go unnoticed, and that path is being rewired now.

Right now EveryCommandGroupReachesTheApp only compares the helper's JSON reply, checking that `tab` equals "Menu bar". That reply can be right even when nothing on screen changes. Other work is moving the settings request away from the AppNotifications singleton onto a signal on ZoneListView. That is probably where the wiring breaks, so the test should observe the window itself. The test can't see the app's widgets, but it does capture the app's standard output in app1.stdout. So I set QUORVEL_TRACE_STARTUP=1 in the environment before startApp() and look for a "settings-shown" line. Emitting that line when tracing is on is still app-side work I need to check.

The test has to pin down two things. The marker must be absent before the command, which is checked right after `settings set` and guards against the window opening on its own. It must then appear afterwards. Output arrives asynchronously, so the "after" check goes through eventually() rather than a single read.